Several tests in this suite check a handful of related values one assertion at a time. Examples are the state left after a rejected device-data file, the fields decoded from each length of a preferences record, and the vendor names read from a list. When one of these breaks, the output is a scatter of separate failure lines, and it is hard to see the whole picture for a given case or loop length. Each group of related checks should report as one comparison, actual against expected, so a failure shows every value at once. No test should cover less than it does today.

Right now the device-data test does six separate EXPECT_EQ and EXPECT_TRUE calls after LoadDeviceData returns CountOutOfRange. They cover knownCount, whether the first record's MAC is zero, the name of interface 2's local network, the text shown to the user, listSettings, and transport::currentInterface. The preferences test runs a loop over len from 0 to 289, and inside each pass it makes eleven separate checks. The vendor test checks names through nameView and VendorName one by one. These values belong together. When one of them fails, I would rather see the whole actual-versus-expected set in one message than piece it together from several lines, especially inside the len loop, where SCOPED_TRACE repeats on every line.

My plan is to put each group into a single EXPECT_EQ on a std::tuple or a std::vector. Other test files in the project already use this pattern for the same reason. I use a tuple when the types differ, and a vector when they are all one type. In the device-data group, isZeroMac turns into a direct comparison with kNoMac. That is probably the same check and it prints better, but I should confirm that kNoMac is the all-zero address and that MacAddress has operator== and prints in gtest. localNetworkName needs .str() so that it compares with a string literal inside the tuple. kReadProblem + "..." is already a std::string. I also need a quick look at whether listSettings() and ListSettings{} are printable, and whether the file already includes <tuple>.

For the preferences loop I split the checks into two vectors. The integer fields go into a std::vector<int>: scanInterval, qualityStyle, listColour, iconSize, autoscanEnabled, showUpgradeButton, and oemOui[2]. listColour at 0x00112233 fits in an int, and oemOui[2] widens from a byte, so the element type holds every value. The four text fields go into a std::vector<std::string> through .str(). On the expected side the ternaries have to yield std::string, not const char*. Giving the element type explicitly makes "" and the literals convert cleanly. The existing notes carry over. "A zero interval becomes 1" moves into a comment above the check. The per-length thresholds (4, 6, 10, 12, 18, 34, 98, 162, 165, 189, 289) stay exactly as they are, and "Quorrel Utility" stays the fallback product name.

In the vendor test, nameView returns a view, so I wrap it in std::string so that it sits in the same vector as the VendorName results. The check that e[0].name.back() is the terminator is a different kind of assertion, so it stays on its own. LoadVendorList returning 4u also stays as it is.

There are some ordering hazards. Inside a tuple or braced vector, all the calls run before the comparison, and the order they run in has to be harmless. That is fine here because every call is a read with no side effects. I should not pull in anything that follows a state change. For example, the vendor checks after preferences().oemOui is reassigned must stay separate, and so must the later tail of the preferences test, which deals with bytes past the record.

A test of this work should still check every value it checked before, in every loop pass, with the same expected values. The only intended difference is that a failure now reports all the related values together.